Code that reads a document's stored file takes a bare path from DocumentFiles and opens it by name. That path can go out of date, and on the way to reading it can turn out to be a link or a non-regular file. Readers on any thread (PDF view, re-analysis, page edits, notification images, handing files to outside programs) should go through where the file is stored instead.

Today DocumentFiles hands out filePath and pdfFilePath, and callers open that path themselves: QVImportOperation goes through readRegularFile, notificationImage calls PdfDocument::openFile, and PdfPageEdit reads the path. Those reads are done by name, away from the store. StoredFile::open takes a Place (base path plus key) and reads it through the package's folder, so I want DocumentFiles to return Places. I will add filePlace, pdfPlace (empty unless the storage uti is kPDFType) and originalPlace (from originalFile). Each walks file to storage to place() and returns an empty Place when either step is null. They touch no disk, which probably keeps them usable off the main thread.

filePath stays, but only for a look and for showing where the file is. The header comment should say so. Then the callers switch to Places: the PDF controller, the import re-analysis, notificationImage, PdfPageEdit, and urlToHandOut, which falls back to filePlace when the original is missing. Tests should pin down the empty Place when there is no file or no storage, and pdfPlace being empty for a stored file that is not a PDF.